The simulated market trades around the clock: every four hours plays one trading day. Clients that check quotes against the real exchange schedule see prices move at night, on weekends and on holidays. The market should be able to follow the exchanges' real calendar instead, with sessions only on weekdays that are not holidays, 09:30–11:30 and 13:00–15:00 Beijing time, and quotes that stand still outside those hours. The setting must be changeable while the market is running. The market should also answer Tencent ("sh600000") and East Money ("1.600000") quote requests, as it already does for Sina, Netease and Google.

Today `Market` maps a moment to a session by calling the one-argument `SessionAt(unixSeconds)` directly. It does this in `QuoteAt`, `BarsAt`, `ChartPng` and `MinuteReply`. That function knows only the around-the-clock scheme. The trading clock is getting a calendar-aware overload that takes an `ExchangeCalendar`, so the market needs to hold a calendar and pass it in. Otherwise each reply would need its own way to get at the calendar.

I'll keep an `m_calendar` member guarded by the existing `m_mutex`, which is already `mutable`. I'll add `SetCalendar`, `Calendar` and `SessionOf`. `SessionOf` takes the lock, calls `SessionAt(unixSeconds, m_calendar)` and returns. Every place that now calls `SessionAt` switches to `SessionOf`, so quotes, bars, charts and minute replies all follow the same rule. `pathOf` also locks `m_mutex`, and `std::mutex` is not recursive. So `SessionOf` must release the lock before `pathOf` runs, and it must never be called while the lock is held. The call sites compute the time first and then fetch the path, which keeps the two locks apart. `Calendar()` returns a copy, because the holiday set could otherwise be read while another thread replaces it.

The path cache needs care. `m_paths` is keyed by the stock and the session number. Under the calendar, session numbers count trading days, not four-hour blocks. A cached path under a given number would then belong to a different day. So `SetCalendar` clears `m_paths` in the same critical section where it swaps the calendar. Paths already handed out are `shared_ptr`s, so replies in flight keep a valid object even after the cache is emptied.

For Tencent, each requested code is resolved with `FindStockByPrefixedCode`. A known code yields a full `TencentStatement`. An unknown one yields the `v_pv_none_match="1";` statement. The whole reply goes out as GBK, like the Sina-style replies. East Money secids are exactly eight characters: `'0'` or `'1'`, then `'.'`, then the code. `1` means Shanghai (market 1) and `0` means Shenzhen (market 2). Anything malformed or unknown is skipped rather than reported, and the text stays UTF-8 JSON. Both replies read `Now()` once and quote every code at that same moment, so a multi-code reply is internally consistent. That matches the other reply builders.

Other parts have to move with this. The header needs the new declarations and the member. Whoever configures the market, probably the server setup or its command line, needs a way to turn the calendar on and load holidays. That wiring still needs a look. The reply-text functions live in the quote-replies module, so the `Market` side only gathers quotes and picks the encoding.

Tests should pin down several things. With the calendar off, `SessionOf` must agree with the one-argument `SessionAt`. Turning the calendar on must change the session number for a fixed moment, and quotes at that moment must not come from a stale cached path. The Tencent test needs a mix of known and unknown codes, checking the statement order and the none-match line. The East Money test should cover a valid `1.` and `0.` secid, a wrong length, a wrong leading digit and a missing dot, plus an all-unknown request that yields the `data:null` form.